Today the command-line tool always starts a fresh run, even when the results folder holds a run that was stopped, closed or cut short by a crash. That work is simply lost. Users need a `--continue` option that picks the interrupted run up where it left off. Without `--continue`, the tool should tell them that an unfinished run exists.

In main, the request comes from the parsed options as a variant. A usage error exits with kExitBadInput. Otherwise `std::get<engine::RunRequest>(request)` goes straight into `TScraper::Create`, so nothing ever looks at the folder for an unfinished run. I plan to pull the RunRequest out into a local and pass it to `cli::ApplyUnfinishedRun` together with the options and folder. That function either turns the request into a continuation or leaves it as a new run and adds a note. Every note goes to stderr through PrintError. An error, such as `--continue` with no unfinished run or a damaged one, exits with kExitBadInput, like other input problems. The local is then moved into Create.

The check has to run before `InitHttpGlobally` and before any thread exists. That way a bad `--continue` fails early and cleanly. Tests should pin down three cases. With `--continue`, an existing unfinished run is continued. With `--continue` and no unfinished run, the exit code is 2. Without the flag, a new run starts and a note names the leftover run.